When I save a table back into a LaTeX paper, the generated code includes its own table float, with placement, caption and label. But only the inner tabular environment in the paper is replaced. The paper's existing float stays around it, so the result has a float nested in a float, with doubled captions and labels. A file holding nothing but one table float is also not recognised as the table's own file. Writing a float should replace the paper's float. When the float is unchanged, only the environment should be rewritten, and the paper's float text should stay untouched.

Today every place in this file that decides which bytes a table occupies uses `TableSourceEnd`. That runs from the environment's `Begin` to just after the "}" closing its `\end{...}`. `IsLoneTable`, `LocatePaperTable` and the splice all work on that environment-only range. `TableCode` calls `TableToLatex` with default options, so it writes a float around the environment. Putting float-bearing code over only the environment leaves the paper's own `\begin{table}` … `\end{table}` wrapped around it. The same mismatch makes `IsLoneTable` false for a file that is just a float: the float's text before and after the environment is not blank.

The fix is to name the replaced range once. I want a span that is either the environment alone or, when the code carries a float, the table float that the reader already treats as belonging to the table. The reader's float search, now exposed as `FindLatexFloat`, gives the float's `\begin` offset and the offset of its `\end`. I need "just after the closing brace" for both the environment and the float. So I pull the existing brace-skipping logic out of `TableSourceEnd` into a small helper that takes any offset of an `\end`. `TableSourceEnd` keeps its meaning, and the span function builds on both. Reusing the reader's float finder rather than scanning again here keeps the definition of "the float around this table" in one place. It matches `ReadFloat`, so what is read as caption and label is exactly what gets replaced.

There are a few edge cases. If the table has no end, the span's `End` stays npos as before. If no float surrounds the environment, or the float's `\end` is not followed by a brace, I fall back to the environment span rather than failing. A lone float is now a lone table, so `IsLoneTable` uses the span with the float included, and its blank checks run against the span's `Begin` and `End`.

The caller is meant to choose whether to write the float. `TableCode` gains a flag that it passes through `TLatexOptions::WithoutFloat`. When the float in the document equals the one remembered in the link, the caller writes code without a float over the environment alone, and the paper's float text survives byte for byte. `DescribeApproximations` needs the same flag, so that it compares the source against the code that will actually be written. Otherwise it would count comments or rules inside a float that is not being replaced.

`LocatePaperTable` matches `link.Source` against the paper. Binding now finds the environment again in the written bytes, since written code may include a float, so the stored source is always the bare environment. Both the matching and the returned place therefore use the span without the float. The caller still has to widen the place to the float when it decides to write one, and that call site probably needs a look.

Tests should cover several cases. `PaperTableSpan` with and without the float flag should return the environment range or the float range for a tabular inside `table` and inside `table*`. A bare tabular should get the same span either way. A float whose `\end` lacks its brace should fall back to the environment. `IsLoneTable` should be true for a file that holds only a float around a tabular, with surrounding blanks and a BOM. `LocatePaperTable` should still find a table by its environment source when a float surrounds it. `TableCode` with the flag off should produce no `\begin{table}`.